Scripts run on threads inside the application. A script stuck inside the engine holds its thread forever: the caller gives up after a while and reports a time-out, but the thread and its memory stay behind. Scripts should run outside the application, so that a runaway or memory-hungry script can really be ended, and the next script runs as if nothing happened. When the script runner cannot start or stops unexpectedly, the script should fail with a clear message. Destroying an event loop while a script is pending must not crash.

Today run_script takes the coroutine's executor, stores it in the job's handle and wraps the handler in a Waiting object that lives on a strand with a steady_timer. The timer runs for caller_patience, which is the time limit (capped at 2^40 ms) plus 2000 ms. If the script thread has not answered by then, the caller completes with abandoned(): a timed-out outcome. run_script_blocking does the same with a future and wait_for. start_job can also fail up front, and both callers turn that error into a failed outcome. The weak point is the abandoned case. The caller stops waiting, but the thread stuck in the engine keeps running, and nothing can stop it.

I am moving execution into separate host processes managed by a pool. A host ends a script by itself a second past the deadline. One that has not answered two seconds past the deadline is killed, and a host that dies gets its job answered with an error. So the pool answers every job: with its outcome, with the host's end, or when the host is killed. The caller's own patience timer then becomes redundant, so I drop caller_patience, abandoned and the Waiting strand and timer. The blocking path can wait on future.get() with no timeout. start_job no longer reports a start failure to the caller; failures arrive through the callback, so its declaration needs to be brought in line. Jobs also lose the handle field. I add ScriptError constructors for a missing host, a host that fails to start and a host that is lost, each with its own kind; the first two share the message "could not start the script host: …".

One thing the old timer hid is the caller's context going away. The pool's thread delivers by posting to the caller's executor. If that io_context has been destroyed meanwhile, the post would touch freed memory. Holding a shared_ptr to the wait does not help, because I need to know when the context shuts down. So I register an execution_context service per context. Its shutdown() drops every pending delivery while the context still exists, and a later outcome finds no token and does nothing.

deliver() posts while still holding the mutex. Shutdown then either happens before, and the wait is gone, or after, and it destroys the posted handler like any other. Dropped handlers are destroyed outside the lock, because destroying a coroutine's frame can do arbitrary work. A work guard inside each delivery keeps the caller's run() from returning early for lack of work. It is reset right after posting.

Other things to check. The blocking path moves a std::promise into the callback, so the callback type must be move-only, probably std::move_only_function. request_from_json now returns json::Result instead of std::expected with a string, so its callers need a look to see how they read the message. Tokens are handed out even after shutdown, so add() never fails; only the stored entry is skipped.

Tests should pin down several things. Endless loops, endless microtask chains, deep recursion and allocations past the memory limit each end with their own message: "Script timed out after 1000 ms", "InternalError: too much recursion" or "Script ran out of memory (limit 64 MiB)". The next script after each must run normally. A host killed from outside should fail its job with the host-lost message and leave the pool usable. An io_context destroyed while a coroutine is waiting on a script must not crash when the outcome arrives later. And the blocking call must return for a script stuck in the engine.